The fuzz check for sentence case compares the converter against a reference that repeats the converter's own steps: the same mark searches, the same 1-based loops, the same scan for the next sentence start. A reference built that way agrees with whatever the converter does, so it cannot show that the converter breaks its documented promise. It also leaves the leading-mark rule unstated, though "!ABC" gives "!abc" and "!!abc" gives "!!Abc". I want the reference to follow the documented rule, so that the comparison actually tests the converter. The header comment on the length limit should also give the real reason for that limit.

Today `literalSentence` walks the text much as the converter probably does. It finds the first non-whitespace position and upper-cases it. It then asks `nextMark` for the nearest mark starting one past the current sentence start and lower-cases everything up to that mark with `convertRange`. Next it scans forward past whitespace and marks to the next ordinary character, upper-cases that, and repeats. When no mark remains, it lower-cases the tail. The loop searches the rest of the text again for every sentence, and the old comment on `LiteralLength` says so. Its bookkeeping at the edges, such as the `p == n` break and `start = p` after a trailing run of marks, also mirrors an implementation rather than a rule.

The problem is that this is a second copy of the algorithm, not a statement of the specification. If the converter got a boundary wrong the same way, the fuzzer would never notice. What sentence case promises is simple. The first non-whitespace character starts the first sentence. After that, a mark ends a sentence, and the next character that is neither whitespace nor a mark starts the next one. Sentence starts are upper-cased and everything else is lower-cased. I would rather write the reference directly from that.

So I first give every 16-bit unit a role: Blank, Mark or Ordinary. If there is no non-Blank unit, the function returns `std::nullopt`, as before. Next I mark which units start a sentence. The first non-Blank unit does, and after it a single `ended` flag is set by any Mark and consumed by the next Ordinary unit. Only then do I convert, one `convert` call per position, choosing upper or lower from that table. This needs `<algorithm>`, `<optional>` and `<vector>`. `convertRange` is no longer used, so it goes. I could instead have patched the old loop, but that would keep the reference tied to the implementation's steps. An independent formulation is what makes the comparison mean something.

The edge cases need care. A leading mark is the first sentence's start, not an end. The old code searched from one past the first character, so a mark there never ended anything. The new rule keeps this by starting the flag loop after the first unit. "!ABC" therefore gives "!abc", and "!!abc" gives "!!Abc", matching the updated header text. A run of marks only sets the flag again, so it ends one sentence only. Whitespace between marks and the next word leaves the flag alone. Marks at the very end set the flag but nothing consumes it. For surrogate pairs, the low half follows an Ordinary unit, so it is never a start. `convert` probably takes the pair whole and skips past it, so the low half's table entry is never read.

The comment on `LiteralLength` needs rewording. The 1000 limit stays. The reason is no longer that the reference is slow. The longer inputs are the amplified texts meant to catch a slow conversion, and comparing half a million characters in five modes would eat most of the fuzzer's runs. The text they repeat is already compared at its own length. `nextMark` may still be used elsewhere in the file, and I'll check that before deciding whether to keep it.

The fuzz comparison itself should pin down these cases: a leading single mark and a leading double mark, whitespace-only text, a trailing run of marks, whitespace between a mark and the next word, and a surrogate pair at a sentence start. These are the places where the old step-by-step reference and a spec-driven one could disagree. Both should still produce the same results on every such input.